The default low, high and value texts for a new matrix ("1"/"10"/"1" in integer mode, "0.0"/"1.0"/"1.0" otherwise) are written out separately in the console's new and enter commands and in the new-matrix dialog. These copies can drift apart. All three places should draw from one definition that depends only on the mode, so the console and the dialog always agree.

Today ConsoleSession::New and ConsoleSession::Enter each compute a local integer flag from app_.mode() and pick hard-coded strings for low, high and value. NewMatrixDialog does the same in its constructor, and again in ModeChanged when switching between integer and non-integer modes. That makes four copies of one small table. Changing a default means finding every copy. I am adding a NewDialogDefaults(Mode) helper that returns a NewDialogTexts with low, high and value. The console passes those fields straight to NewMatrix. The dialog converts them with QString::fromLatin1, which probably means the fields are plain char strings, so the declaration needs a look.

The dialog's two branches collapse into one condition: did integer-ness change between shownMode_ and now? When it did, the dialog loads the defaults for the new mode. Mode changes that stay inside the non-integer modes still leave the user's edits alone. In Enter, the integer local may now go unused, so I should check whether anything else there reads it. A test should pin that NewDialogDefaults returns the same triples as before for Integer and for each non-integer mode.